In the main window, Alt+letter goes to the menu bar even when the open record window has a button with that letter. With the grade master open, Alt+S opens the "Sp. Report" menu instead of saving, and Alt+H opens the Help menu instead of the window's "&Help >>". Also, going back to a window that is already open (from the menu, by keyboard or mouse) does not put the cursor back where the user left it. The enabled buttons of the front window should get their letters first, letters they lack should still open menus, and a window should keep its focus when the user returns to it.

Today MDIMain has no say over Alt+letter. The menu bar grabs any mnemonic it knows, so "&Save" in FrmGrad loses to "&Sp. Report", and "&Help >>" loses to the Help menu. Focus has a related gap. In showWindow the form goes into a new subwindow, that subwindow is maximized, and then w->setFocus() is called on the form itself, not on the control the form picked. In openEntryForm, when a window with the same form name and mode is already open, it only calls setActiveSubWindow and showMaximized. Nothing records where focus was inside that window, so returning lands wherever QMdiArea puts it.

For the keys, I plan an application-wide event filter on qApp, installed in the constructor. On an Alt+letter it looks at the active subwindow for a visible, enabled QAbstractButton whose mnemonic matches, and clicks it. Only if none matches does the key go on to the menu bar. I could rename menus or buttons to avoid the clashes, but these are the users' letters and they must keep working. The rule has to follow enabled state: while browsing, Cmd_Save is disabled, so Alt+S must still open the "Sp. Report" menu (entry "m4"). With no record window open, every letter belongs to the menus.

For focus, I'll connect QApplication::focusChanged to a rememberFocus helper. It walks up the parents to the nearest QMdiSubWindow of our own area and stores the widget in a per-subwindow map, whose entry for that subwindow is removed when the subwindow is destroyed. A bringForward helper activates and maximizes the subwindow, then hands the stored widget to focusWindow. showWindow takes the form's own focusWidget before adding it and also uses focusWindow. Activating and maximizing move focus on their own, and I don't want those passing moves stored. So both steps run inside an m_switching flag held by QScopedValueRollback, and rememberFocus ignores changes while the flag is set. The stored pointers must be QPointer, because a remembered control can be deleted before the user comes back.

The destructor needs care now. The filter and the focusChanged connection point at this, so I remove the filter and disconnect from qApp first. Then I delete m_mdi explicitly, so the windows' destroyed handlers (the stock voucher count, clearing the map) still find the members they use.

Another edge case is a window that closes itself. The TearDown in the test shows that closing a master can drop the Masters menu open a moment later, so the fixture processes events and deferred deletes and closes popups twice. Triggering the entry of the window already in front must not open a second copy, so the subwindow count stays 2.

The tests use a fixture with a company open and the window shown and active. It sends Alt+letter to whichever widget has focus. One test opens the grade master (M105). Alt+A moves focus to Txt_Grad_Code, Alt+S saves, giving a second Grad_Mast row with no menu open and no message, and Alt+H turns the help button into "&Help <<". Alt+M still opens Masters (M1). A second test checks that the letters open the menus when no window is open and when Save is disabled. A third puts focus on Cmd_Change, opens the garden master (M104), and comes back by keyboard through the menu (Alt+M, then R). Focus must return to Cmd_Change. It then goes to the garden master by mouse and expects the garden's own focus widget back.